Summing the training rows into group sums is slow and memory-hungry for large tasks. Each pass materialises every design column for a block of many groups' rows before summing them, so the working set outgrows the caches, and the scratch buffers are held per task instead of in the caller-supplied memory. I want the group sums of the training and held-out rows, and of the rationals' slope-times-monomial products, formed with a cache-sized working set and memory reused across tasks. The sums must stay bit-for-bit identical to today's, because downstream fits and their tests depend on exact values.

Right now SumTrainingRows takes blocks of kSumsPerBlock * group_ rows. For each block it fills filled_ with every design column via FillDesignBlock and then the slope columns, one column after another, and then runs SumGroups down each column. The buffer is span × width doubles, and width includes every monomial. With a large group and a high-order design that buffer is far bigger than any cache, so every column is written to memory and then read back. SumProducts works the same way through FillMonomialColumns. SumGroups is a scalar loop inside each group, so it does not vectorise. filled_ and block_ are members, which means each task allocates its own instead of using the SummaryMemory the caller passes in. On top of that, sums_.assign and block_.assign zero memory that is about to be overwritten anyway.

I want to process a chunk of only kGroupsPerChunk = 64 groups at a time and store the chunk transposed: row g * group + j goes at place j * 64 + g. Summing every group in the chunk then means copying the j = 0 vector and adding the j = 1..group-1 vectors one after another. That is plain vector adds, and it keeps the order SumGroups uses: start from the first row's value and add the rows first to last. The bits therefore match. I could have kept FillDesignBlock and vectorised SumGroups in place, but that still forms every column of a large block before summing any of them. So I form the monomials myself using the MonomialProducts recurrence, where each column is its parent column times one variable, the same products FillMonomialColumns computes. I hand each column to a callback as soon as it exists, which lets me sum it while it is still in cache. The states are laid out once per chunk, and the monomial columns follow them in memory_.chunk.

The tricky cases are partial chunks and partial groups. LayOut writes zeros wherever a row is absent, so the recurrence and the product loop can run over every place without checks. Sum copies and adds only the first rows / group_ full groups. It sums the trailing partial group separately over just its tail rows, so no zeros ever go into a real sum. The chunk span is 64 * group_, so done / group_ is exact and the output offset lines up. The code has to stay correct when group_ is 1. In SumProducts, the product columns at zeroed places are computed but never read.

The driven family's two extra columns are the cosine and sine of (1 + start + r) * wdt. I write them into the transposed layout and sum them into columns K - 2 and K - 1. I still need to check that the driven design really puts that pair last and uses exactly that angle, because bit equality depends on it. The slope columns, including next_'s, go through LayOut and Sum using one extra column.

The scratch vectors move into SummaryMemory as chunk and block, and the header gains the FormMonomials template plus an include of the monomials header. Because every place in sums_ and block gets written, resizing replaces zero-filling, and block only grows. FoldSummedColumns writes each column and then zero-fills the tail up to ld, which keeps that safe. SummedSummary still forms a full kSumsPerBlock * group_ block with FillDesignBlock, so it just grows the shared chunk when it needs more room. The memory is shared across calls, so each user has to make sure chunk is large enough for its own needs, and SumProducts does that.

Tests should compare sums_ bit for bit against the old FillDesignBlock-plus-SumGroups result. They need row counts that leave a partial last chunk and a partial last group, group_ equal to 1, held-out rows, next_ present and absent, the driven family, and SumProducts at several orders. A test that runs two tasks back to back on the same SummaryMemory would catch anything stale from the unzeroed buffers.